The mail transfer program (korbelsteen) starts unskinned. Its windows do not look like velmora's, because the skin setup exists only inside FrameWindow's startup. Velmora's skin should also be applied by other programs, with the same fallback of registering the server and the same admin-login message when no skin is available.

Today FrameWindow::createSkin does everything inline. It creates the kSkinProgId component. If that fails, it registers the "x_Skin" server and tries again. If there is still nothing, it stops with "x_Skin Please login as admin !". Otherwise it loads Images/KX.qss from the data folder into the SkinFramework and applies it to the window. Korbelsteen needs exactly this sequence, but it has no FrameWindow, no m_options.components and no stopMessage. So I'm lifting the sequence into a free function in the controls header.

Creation, registration and the "no skin" reaction come in as std::function. That lets FrameWindow pass its component factory and stopMessage, while korbelsteen passes the ComponentRegistry singleton and a Hand-icon message. The window may be null, in which case applyWindow styles the whole app. The function returns the component, or nullptr when there is none, so korbelsteen can own it in a unique_ptr. FrameWindow ignores the result as before.

One difference is that the early return now happens inside createSkin, which returns nullptr before loading any skin, rather than in the window. Tests should cover three paths: create succeeding the first time, create succeeding only after registerServer, and create failing both times, where noSkin gets that exact text and the result is nullptr.